The data check calls some damaged tables sound. It does not notice any of these:

- a table file with a partial record after the records its header counts
- a header with the wrong version byte, or a header length that does not fit its field descriptors
- a bad deletion flag in a table that has no memo fields
- a memo pointer that has been set to 0, which quietly loses that record's memo

All of these are real damage, and the repair tools are meant to fix them. Check must report each one, so a damaged set is never called sound. Its output should also stay readable when every record of a table is bad.

Today d4check compares the header count with the file size and reports whole records past the count. When there are none, it says nothing about leftover bytes. Yet past the counted records only the one-byte end marker belongs, so more than one byte there is a record cut short. I'll add that as the other branch, reporting when `DiskSize() - needed` is greater than 1. ParseHeader already rejects a table whose data end lies beyond the file size, so the subtraction probably cannot go negative. That is still worth a quick look.

The record loop only runs when some field is of type 'M'. So the deletion-flag check, which has nothing to do with memos, never runs on plain tables. I'll drop that guard and walk every record.

One header fault makes every record bad at once: a header length one byte past the terminator, where the extra byte is not 0x00 padding. That shifts every record by a byte, so every record gets a bad flag. Listing each one would flood the report. I'll list the first 20 and then add one line counting the rest. The header faults themselves are collected by TableFile while it parses, as HeaderNotes. d4check only forwards them as e4data problems, one line each. That keeps the parsing knowledge in the table code.

For memo pointers, ParseMemoBlock probably reads an all-blank slot as block 0, which means "no memo". A slot that holds a written zero also parses to 0, and today it slips through as "no memo" even though block 0 is the memo file's header. That is a lost memo. I'll tell the two apart by checking whether the 10-byte slot holds anything besides spaces and NUL bytes, using a string_view that includes the NUL. An all-NUL slot stays counted as empty.

Tests should damage a generated demo set in each of these ways and check that check names each problem. The damage cases are: lowering the header count, zeroing the first non-blank memo pointer, and shifting or mis-versioning the header. Only the matching mend should bring check back to a clean result. For the shifted table, the test should also confirm that the "more records have a bad deletion flag" summary line appears instead of one line per record.